Whenever the program changes screens it rebuilds its GUI context, and destroying the old context shuts the clipboard service down. Text copied on one screen therefore cannot be pasted on the next. The clipboard should survive context rebuilds and stop only when the last GUI context is gone.

At present ka_gui_destroy_ctx frees the windows, the widget index and the context, and it always calls ka_clipboard_destroy. In _build_gui the old context is destroyed before the fresh one is made, so every screen change stops the clipboard service and drops whatever the user copied. The clipboard really belongs to the process and not to one context. I'll keep a process-wide count of live contexts, stored as an atomic int in a static. ka_gui_new_ctx increments it, and destroy decrements it. Only when the count reaches zero or below do I call ka_clipboard_destroy, and I clamp the count back to zero. Reference counting follows the lifetime directly. The alternative is an explicit shutdown call that every caller would have to remember.

For this to work, _build_gui must create the new context before destroying the old one. Otherwise the count still drops to zero between the two calls. The header comment on ka_gui_destroy_ctx also needs updating. A test should check two things: with two contexts, destroying one leaves the clipboard running and its content intact; destroying the last one stops it. The clipboard benchmark probably also deserves a settle pause before timing the shutdown.